The solver and the determinant in the Matrices routines, and the inverse and determinant in MatLib, each run their own elimination with their own scale-relative pivot tolerance. They can disagree on whether a matrix is singular. A determinant whose intermediate pivot products leave the floating range can come out as inf or 0 even when the true value is representable. The determinant also overwrites its argument. I want all of these operations to agree on singularity whatever the size of the entries, and to match exact results across entries from 1e-300 to 1e300. I also want the determinant to leave A as it was.

Right now GaussJordanSolve copies the block into a work matrix W and takes the block's scale from BlockMaxAbs. It sets the tolerance as N·LDBL_EPSILON times that scale, does in-place Gauss-Jordan with full pivoting, and undoes the column permutation on X. It then refuses the system as singular when BlockNorm1(A)·BlockNorm1(W)·N·ε is not below 1. Determinant is a separate routine. It uses partial pivoting in place on A, applies the same scale-relative tolerance, returns 0 for a small pivot, and builds Det as a running product of pivots. MatLib's TMatrix::Reduce repeats the partial-pivoting elimination a third time with its own MaxAbs and PivotTolerance.

These copies are the cause. The solver also has a condition-number test, and the determinant and MatLib do not. So a matrix can be refused by the solver and still get a nonzero determinant, or the other way round. The running product Det *= Pivot can overflow or underflow partway through even when the final determinant is in range. A pivot tolerance tied to the largest entry also behaves differently once entries span hundreds of orders of magnitude.

I won't patch each copy. Instead I'll route all of them through one factoring in lu_factor.h, which MatLib's inverse and determinant will use as well. Then singularity is decided in one place. Matrices only needs a small helper, Block, that cuts rows Low..High and columns Low..High out of A into a MatrixFactor::TRows. GaussJordanSolve builds a TLUFactor from that block and checks the outcome in order. A NotFinite status becomes SolveNotFinite, and a factor that is not Regular becomes SolveSingular. Otherwise it copies B's slice into Y, solves, maps a failed Solve to SolveNotFinite, and writes Y back into X at Low..High. Determinant returns the factor's Determinant().Value. This fixes the mutation, because Block copies, so the header comment must change from "A is overwritten" to "left as it was". The old helpers BlockMaxAbs, BlockNorm1 and PivotTolerance, and the cfloat include, become dead and go.

Edge cases to keep. HoldsBlock still guards both entry points: a block A or B doesn't hold still gives SolveSingular, or NaN for the determinant. X is still grown to High+1 when short. Low need not be 0, so I have to offset by Low when slicing B and writing X back. A non-finite entry should now give NaN from Determinant, which the header must say. A determinant beyond range is inf, and one below range is 0. That 0 looks like a singular matrix, so the header should point callers who must tell the two apart to the factoring itself. MatLib's Reduce goes away, and GaussJordan there will use RowsOf over the same factor. The rest of MatLib's changes, such as overflow and underflow messages, probably still need a look.

Tests should pin two things. First, compare against exact rational reference data covering det, inv and solve, with entries from 1e-300 to 1e300 and a relative bound of 1e-16. Check the overflow and underflow messages for determinants outside the range. Second, scale singular matrices such as {{1,2},{2,4}}, {{1,1},{1,1+ε}} and the 3×3 ramp by exact powers of two to every size, and check that solve, inverse and determinant all refuse them alike. Also include a determinant whose partial pivot products leave the range but whose value lies within it, and check it is still found.